The table that describes the four erasable memory regions (Plug & Play, Firmware, Serial Number & Hashes, User Area), together with its index names, sits in its own anonymous namespace partway down the file, between the message-box helper and the form constructor. Gather these file-local definitions with the other constants near the top of the file so the layout is easier to follow, with no change in behaviour.

Right now the file opens an anonymous namespace near the top that holds constants such as NoSlot, SerialLine and ModeLine. It closes that namespace, defines free helpers like HexNibble and ShowMessageBox, and then opens a second anonymous namespace just before the TForm1 constructor. That second one holds Regions and the enum PNP, Firm, SN, User. Each Regions entry takes a member pointer to a TForm1 checkbox (PNPCheck, FirmCheck, SNCheck, UserCheck), a caption, a flag, a start offset, a length and a progress message. Having two anonymous namespaces for the same kind of file-local data is confusing, and a reader of the helpers cannot tell the region table exists. I'll move the table and enum into the first namespace, right after ModeLine, and delete the second namespace.

The entries must stay exactly the same. Addresses 0x0000, 0x0008, 0x1DF0 and 0x1E00, lengths 8, 7656, 16 and 512, the flags, and the strings including the && escapes all carry over unchanged. Since the table takes member addresses like &TForm1::PNPCheck, TForm1 and TRegion both have to be complete at the new, earlier spot. I expect they come from headers included above, but I still need to confirm that before building. The helpers between the old and new spots do not seem to refer to Regions, so moving it earlier cannot change name lookup. A build plus the existing erase tests, which check that each checkbox maps to the right offset and length, should be enough to confirm nothing changed.